The rollover command exits with the same generic failure code whether the school-year rollover failed on its own logic or because the database could not be used (locked, not writable and so on). Scripts that drive the command need to tell these apart, so an environmental database failure should give the database exit code. Logical failures keep the ordinary failure code.

Today RunRollover checks `--yes` first. It then builds its own TDM, calls LoginFromOptions and checks the `utStuToHis` right through a RequireRight that takes no connection. It runs TStuToHIS::Run and maps the outcome. Refused maps to ExitRefused, and every Failed outcome falls through to ExitFailed, so a database that is locked or cannot be written looks like an ordinary failed rollover. I want the Failed case to return ExitDatabase when the outcome says the cause was environmental. This probably relies on TStuToHIS setting an Environmental flag on TRolloverOutcome, which I still need to confirm.

While I'm here, I'm moving the body into RunLoggedIn with TOpenMode::ReadWrite. The instrument command is moving to the same pattern. Login and the open mode are then handled in one place, and RequireRight receives the dm explicitly instead of relying on global state. The `--yes` check stays before any login. Tests should pin down three things. An environmental failure exits with ExitDatabase. A logical failure still exits with ExitFailed. A refused rollover still exits with ExitRefused.